When the first header column is shrunk to zero width, nothing at its left edge lets the user drag it open again. A hit test at the header's left edge should report that item with HHT_ONDIVOPEN, so a collapsed first column can be reopened by its divider grip like any other hidden column.

The HitTest test already covers dividers, items, the filter bar and points below the header. It does not cover a first item whose width is set to zero through SetItem with HDI_WIDTH. Such an item has no area of its own. The grip that would reopen it sits at x = 0, from the control's left edge rightward. The hit-test code probably computes the divider grip zone around each item's right edge and misses it for the first item, or it clips the zone at x = 0 and so treats that point as on the next item. I mean to fix this in HitTest itself rather than special-case it in the drag code, so every caller sees the same answer.

The test goes at the end of the existing HitTest case so it reuses that header. It sets item 0's width to 0, asserts that SetItem succeeds, then hit-tests POINT{0, 5}. It expects index 0 and HHT_ONDIVOPEN. That pins down that the leftmost point opens the collapsed item rather than landing on its neighbour. I still need to check that the earlier assertions in this case stay unaffected.